The order validator tells me whether a case is valid, gives its counts and extremes, and says which solvers it suits. It does not tell me whether the case exercises the situations where solutions typically go wrong: no orders, an item ordered twice, demand cancelled to zero, too few offers, cheap offers listed late, negative or zero prices, a total beyond 32 bits, the first and last item in play. Without that I cannot judge what a test set covers. I want `--features` to add a yes/no table of these to the report, documented in --help, without slowing ordinary validation.

Today CaseChecker reads the orders, then the offers, and the report lists facts and bounded quantities. Its state is tallies: demand_, offers_of_ and ordered_ per item, plus extremes. That is enough for the cheap features but not for the total. Working out the total means each item with demand takes its `demand` cheapest offers, so I need the actual prices of those items. The offers block can hold up to 2,000,000 offers, and it is read by read_plain_offers, a tight loop whose point is speed. That constrains everything else.

I split the features into three groups. Some I note while reading: no_orders and no_offers from the counts, negative_count from G, each n or M, negative_quantity per line. Repeated items need more: a last_order_ array per item, with 0 meaning no order yet because orders are numbered from 1. An item whose last order equals the current one stands twice in one order. A nonzero, different value means it stands in several orders. Others fall out of the per-item tallies at the end: demand cancelled, offers for an unordered item, an exact cover, fewer offers than demand, demand without offers, and the first and last item both having demand and offers. The price features and the total need the kept offers.

For keeping offers I make read_plain_offers a template on bool keep and pick the instantiation once per call. The default path then compiles exactly as before. keep_wanted always writes the offer into the next slot and advances the count only when the item has demand. That avoids a branch that would wait on the item. It is in bounds because the count never exceeds the offers read so far. Demand is already known here, since every order comes before the offers. The buffer is allocated only with --features and sized to offers_. Its pages are touched only as it fills. An Offer holds an int32 price and an int16 item index, since the index fits in 16 bits.

At the end, features_found groups the kept prices by item with a counting sort over prefix starts. For an item with more offers than demand d, "cheapest not first" holds when the largest of the first d exceeds the smallest of the rest. nth_element then cuts to the d cheapest. With ties that comparison is strict, so equal prices do not count. The total is summed in int64 and compared against the int32 limits. An item without demand keeps no offers, so it contributes nothing. This follows the format's own definition of the total.

Elsewhere, the shared report header gets a Feature type, the features option name, features_help to wrap the list for --help, and Report::features. Because the help paragraph is now built at run time, the text after the options becomes a std::string, more_help, and usage takes its c_str(). The option and an example join the usage. The feature enum and table must stay in step, and a static_assert enforces their sizes.

Tests should pin down each feature turning yes and no on small cases. They should cover the total at exactly -2147483648 and 2147483647 versus one beyond. Tied prices should not count as cheapest-not-first. G, n and M of 0 versus negative should be checked, as should an item repeated within one order versus across orders. Output without --features should stay byte-identical, and so should the --help wrapping.